The scheduling helpers that work out which minutes alarms watch, and which alarms are due, read the global alarm table directly. So they cannot run against any other table, such as one built in a test. They should work on whatever table the caller hands them, without changing behaviour.

Right now AlarmMinutes() walks g_alarms.records up to g_alarms.count. RunDuePass builds a DueFinder that also loops over g_alarms. So the simulation, the due pass and CheckMinutesSince are all tied to the one global. I am changing AlarmMinutes and RunDuePass to take a const AlarmTable&, and DueFinder will hold that reference. They will read entries through Count() and At(i) instead of the raw records array. I am choosing an explicit parameter over swapping the global temporarily, because a nested pass or a fire callback can rewrite the table in mid-walk.

Holding a reference keeps that behaviour: the tests where fire empties or shrinks g_alarms still see the change on the next Count() check. In the Simulation class, the constructor, the tick's RunDuePass call and Remove all pass g_alarms for now. FireEachOnce and CheckMinutesSince need the table too, and the existing due-pass tests only need the extra argument. Their expected fired and removed lists should not move.